The movie options dialog's constructor and its declaration do not match the project's formatting style. The lambda passed to find_if and the long constructor declaration are wrapped in a way the formatter would not produce. They should be reformatted with no change in behaviour, so formatting checks stay clean.

In the CMovieOptionsDialog constructor, preselected is computed with std::find_if over m_choices, using a lambda that compares choice.id with initial.compressor. Right now the lambda is pushed onto a continuation line aligned under the opening parenthesis. The formatter probably wants the lambda to stay on the find_if line with its body broken across lines. In the header, the constructor declaration sits on a single line that is probably too long, so the parent parameter needs to wrap onto its own line. Both edits only move whitespace.

The logic stays the same. If no choice's id matches, preselected equals m_choices.end() and the index falls back to 0. Otherwise the index is the iterator's distance from begin. I am not splitting the lambda into a named helper, because that would be more than a formatting change. No new test is needed. Running the formatter check to confirm the output is stable would be enough.